The scan of a hole in the heading-block scanner is harder to follow than it needs to be. It collects every heading that could hit in the zeros, keeps only the last range, then interleaves them. I want it simplified, with exactly the same hits reported.

Today `scan_zeros` asks `heading_offsets_in_zeros` about every heading in `table_.headings`. It remembers the indices of all headings that have a non-empty range, keeps only the last such range in `hits`, and then loops offset by offset, taking every remembered heading at each offset. This only gives the right answer because at most one heading can match inside a hole: the headings are distinct, and only the heading of four zero bytes can occur in zeros. Given that, the side vector and the offset-major interleaving add nothing. They also read as if several headings with different ranges were expected, and the single saved `hits` would then be wrong for all but the last.

I will loop over the headings and, for each one, take its own range offset by offset. With one matching heading, this gives the same hits in the same ascending order. The new code also no longer shares one range across headings. The claim that the headings are distinct should hold wherever the table is built, and that still needs a look. I will state the reasoning in the comment. A test should pin down three things. A hole produces hits at every offset for an all-zero heading. A hole produces none when no heading is all zeros. The hits match what scanning real zero bytes gives, in order.